The MainWindow class declaration has two misaligned lines. The trailing comment on StatusBarHeight is not lined up with the comment above it, and the wrapped QWidget* parent parameter of the constructor does not line up under the opening parenthesis. This makes the header harder to read, and it will probably keep turning up in formatter output until it is fixed.

The header is close to our formatting style, but two spots break it. ClientSize carries a trailing comment, and the one on StatusBarHeight sits a few columns to its left, so the pair does not read as a column. The explicit constructor wraps its parameter list, and the continuation line holding QWidget* parent = nullptr is indented less than the parameters after the open parenthesis of MainWindow(, so it looks as though it belongs to something else.

I will fix only whitespace: pad StatusBarHeight's comment so it starts in the same column as ClientSize's, and indent the continuation line to align with the first parameter. I am not reflowing the whole signature or reordering parameters, because the defaults and the order are part of the interface. Nothing about behaviour, values, default arguments or the SocketError note changes, so no test is needed. A rebuild only confirms the header still compiles. The source file that defines the constructor probably deserves a look for the same wrapping.